A SIGINT, a SIGTERM or closing the window while the game is in a long wait, such as a helicopter's fall stepping through its hold, goes unheard until the wait ends. A very long hold can keep the program running indefinitely. Any wait on the game's thread should notice a quit within a few milliseconds and end the program with status 0. Keys that arrive during such waits must stay sane. Auto-repeats of a key whose press is still waiting should not pile up behind it, and Esc should reach the game ahead of keys queued before it, not behind them.

Today SdlWindow::hold just sleeps for the whole duration in one go. Nothing looks at the desktop until the sleep returns. SDL turns SIGINT and SIGTERM into SDL_QUIT, but that event sits in the queue while the game's thread is held. The test watchdog, or a user pressing Ctrl+C, waits as long as the hold lasts. I want hold to be cut into short sleeps. Between them it collects events and ends the program if a quit has come in. A new endIfAsked does that check, and I will also hand it to the speech voice so a sentence can be cut short the same way. A step of about 5 ms keeps the reaction quick without spinning. I also cap the requested time so the microsecond conversion stays in range for absurd values beyond 1e12 ms.

Collecting events in the middle of a hold changes how keys queue up. Key-repeat events from a held Page Down can pile up behind its first key-down while the game is busy. If each repeat became its own key-down, the game would act on a burst of stale presses. So a repeat of a key whose down is still waiting merges into that down. A repeat that comes when nothing of its key is waiting still counts as a fresh key-down. Esc has to end the program even behind a backlog, so it goes to the front, and the keys pending before it are dropped.

The existing key test needs rework to pin this down. The initial burst becomes "down 88", "up 88", "down 88", then one "down 34" for the Page Down and its queued repeat. When the game hears the keypad 8 (104), it pushes another Page Down repeat, which arrives alone and gives a second "down 34". On that second Page Down the game pushes F and then Esc. The log must end with "down 27" and no F. Mute still produces no code.

A new test, AQuitEndsAFallInProgress, drives a one-millisecond CheckThings timer. It pushes SDL_QUIT and then calls hold(1e9). run must return 0, and control must never reach the line after the hold. The window also needs quitNow wired to endProgram(0) in the dispatcher. I still need to check how endProgram unwinds out of a hold running inside a timer callback.